Two documented GIF drawing behaviours need to work and stay working. When a GIF's draw options include goDither, frames should be drawn in the 216-colour web palette, every channel a multiple of 51. Transparency must still be respected. With goAutoDither, dithering should happen only when the display asks for it. Separately, calling PaintPause on an image animating asynchronously should stop it on the current frame with its painter still alive. PaintResume should let it finish. Programs that target limited displays or offer a pause control depend on both.

Frame drawing here is driven by the image's draw options, which a frame reads when its Draw is called on a canvas. Animation runs through painters that fire OnPaint per frame and are counted by PainterCount. My concern is that the dither path and the pause path are easy to get subtly wrong. Dithering could ignore transparency, leave colours off the web cube, or run when goAutoDither says it should not. Pause could be ignored by an async painter that keeps advancing frames, or it could tear the painter down. I still need to check how the dither and pause code paths handle each of these.

For dithering, I want a frame whose fill colour is deliberately off-palette, 0x0A0A0A. Drawn plainly, that colour must come through unchanged, which proves the baseline is not already quantising. With goDither and goTransparent set, pure red is already a web colour and should survive exactly. The transparent pixel must still show the background, kGray, and not a dithered guess. Every other pixel must have red, green and blue all divisible by 51. Checking the per-channel modulus against 51 is a looser test than matching any one expected dither pattern, and it does not tie the test to a particular error-diffusion or ordered scheme.

goAutoDither is the subtle case. Combined with goDither, it should dither only when the output display needs it. The test target is probably a full-colour canvas, and the automatic draw passes false where the other draws pass true, so I expect the original 0x0A0A0A back. How the decision is actually made still needs a look, so the test asserts only the observable result.

For pause, I run a two-frame animation with goAsync and goAnimate under stepped time. I call PaintPause from inside the first OnPaint callback, since that is where a real application reacts. I wait on the UI dispatcher until one paint has happened, then process pending work. After that the paint count must still be 1 and PainterCount must still be 1. That pins down that paused means held, not aborted. After PaintResume, the painter must drain to zero and exactly two paints must have occurred. That last count catches a resume that skips or repeats a frame.